Undoing or redoing a step whose glyph no longer exists, because the last character was lowered, leaves the previous glyph current. Anything drawn next is then recorded behind another glyph's undo entry, where no undo can reach it. After such a step, no glyph should be current.

In RestoreStep, a snapshot whose CharIndex is negative or at least font.Count() makes the function return true at once. The current glyph stays as it was. The history position has already moved to an entry that belongs to another glyph, so later drawing on the still-current glyph is recorded behind that entry and can never be undone. The old comment treats keeping the current glyph as the safe choice, but that is exactly the cause.

I plan to keep the early return only for a negative CharIndex. An index past the end will go through the usual SetCurrent path. I still need to confirm that SetCurrent with an out-of-range index leaves no glyph current, so that GetCurrent returns null and SetAll is skipped. A test should lower the last character below a recorded glyph, undo to that entry, and then check that there is no current glyph and that drawing records nothing unreachable.